The catalogue's trigram search index is built and queried inline in the catalogue class. Trigram packing, the three-pass radix sort, deduplication, the three parallel vectors (sorted trigrams, first offsets, songs per trigram) and the lookup all live in the catalogue's source and header. That makes the catalogue harder to read, and the index cannot be tested or reused on its own. Please move the index into a separate unit with a small interface: add a field for a song, finish building, and ask which songs hold a trigram. Search results must stay the same, including the index order within each trigram's song list.

Today the Catalogue constructor builds the trigram index itself. For every song index it takes the folded title, singer and album, packs each three-byte window into a 24-bit value with Trigram, and pushes (trigram << 32 | index) into a holders vector, reserved to text_.size(). SortByTrigram then runs three counting passes over the trigram bytes at shifts 32, 40 and 48. Because the pairs are created in index order and each pass is stable, the result is ordered by trigram and by index within each trigram. std::unique drops songs that hold the same trigram twice. A final loop splits the result into trigrams_, firsts_ and songsOf_, with a closing sentinel in firsts_. SongsHolding does a lower_bound on trigrams_ and returns a span into songsOf_. ForEachHolding uses it to pick the rarest trigram of the needle.

None of this depends on the catalogue. It only needs byte strings and a song index. I want to move it into a TrigramIndex type in its own header, trigram_index.h, which the catalogue header includes. It exposes Reserve, Add(field, index), Seal and SongsHolding, with Trigram as a static so ForEachHolding can still pack needle windows the same way. The catalogue then keeps one TrigramIndex member in place of the three vectors and their long comment, and the private SongsHolding declaration goes away. Another option is to keep the free functions and only hide the vectors behind a struct. That would still leave the build steps spread through the constructor, so a proper type with a build-then-seal lifecycle is cleaner. Add takes the whole field and does the windowing itself, so a field shorter than three bytes keeps adding nothing because the loop condition i + 3 <= size stays the same.

The behaviour has to carry over exactly. Add must be called in ascending index order so the stable radix sort keeps songs in index order within each trigram. The constructor's loop already does this, and ForEachHolding relies on it because it visits in index order. Seal must still deduplicate and write the trailing firsts sentinel. SongsHolding must return an empty span both for an unknown trigram and before Seal. Folded text can include bytes at or above 0x80, so Trigram must keep the unsigned char casts. Otherwise sign extension would corrupt the high bits and mismatch the needle.

Reserve(text_.size()) keeps the old sizing. Each field contributes at most its own length in trigrams, and text_ holds every field plus separators, so the reservation still bounds the number of pairs.

Other parts of the project are also being tidied in the same spirit: shared trimming and decimal parsing, a part-file helper and script classification. Those do not touch this file beyond what is noted. I still need to check whether std::array or <algorithm> includes in this file become unused after the move.

A test for the new type should add a few fields across several indices, with repeated trigrams in one field, fields shorter than three bytes and high-bit bytes, then seal. It should check that SongsHolding returns deduplicated, ascending indices and an empty span for absent trigrams. A catalogue-level search test should confirm the matches and their order are unchanged.